The screen-reader support for the grid, along with its context menus, depends directly on the full grid control class. It reaches into that class for everything: row and column queries, marking, cursor, header and body views. This ties accessibility to one concrete widget and to the control's large header. Any grid that provides the same services some other way cannot get a table interface for screen readers. I want accessibility and the menus to work with any grid that offers those services, while keeping the behaviour screen readers see today.

Right now the accessible table casts its QWidget back to the concrete grid control with a static_cast and calls everything on it directly. That includes GetRowCount, IsRowMarked, MarkRow, SelectRow, GetColumnTitle, GetColumnWidth and IsValidColumn, next to Geometry, GetCursor, GetSelection, Header, Body and the scroll offsets. Events and interface lookups are built by passing the control itself as the QObject. The factory accepts any widget that dynamic_casts to the control. Because of this, the file needs the whole control header and cannot serve another grid.

I will write the accessible against the host abstraction instead. The widget-level services stay on the host: geometry, cursor, selection, header and body, scroll positions, reader focus, and the accessible back-pointer. Row and column data and marking go through the host's Table(). Anything that must be a QObject or QWidget goes through Widget(). That covers the QAccessibleWidget base, QAccessibleEvent and QAccessibleTableModelChangeEvent, and QAccessible::queryAccessibleInterface in Find. I could add forwarding methods to the host so the existing calls keep compiling. That would just copy the control's wide surface onto the abstraction, so I prefer calling through Table() and keeping the host small.

Ctrl() has to change from static_cast to dynamic_cast. The host is an interface and is not itself a QWidget, so getting from widget() back to it is a cross-cast. A static_cast would be ill-formed, or wrong if it compiled through some other path. The cross-cast only works if the object returned by Widget() is the same object that implements the host. The factory's dynamic_cast on the QObject assumes this too. I need to check that every implementation returns itself from Widget() and not a child widget. If one doesn't, Ctrl() returns null and every caller that dereferences it breaks. The constructor also calls FocusCell() in its initializer list, and that goes through Ctrl() and widget(). This is fine because the QAccessibleWidget base is already built from &ctrl->Widget() by that point.

Dropping the big header means I include what the file actually uses. That is the column geometry, header display, selection, cursor, table display, the control interface and the host. Also, a few long lines in RowsDeleted and RowsReset now wrap. The same treatment has to go to the cell accessible: it reaches the widget for window(), parent(), visibility and enabled state, and the table for cell text and marking. It also goes to the menus, where CRowRef's Set and Find take the table, menu tracking takes the widget, and focus is set on the widget. The accessible header replaces its forward declaration and all static hook signatures. Whatever calls ViewUpdated, RowsDeleted, RowsReset, SelectionChanged, FocusIn and Detach probably passes the control today. Those call sites need a look to make sure they hand over the host.

Behaviour should not change. SelectionChanged still posts Selection with the selected row's cell in single mode, and SelectionWithin otherwise. RowsDeleted still falls back to ModelReset when the known row count doesn't add up. Detach still clears m_ctrl through the host's GetAccessible.

Tests should check several things. The factory returns a table interface for a host widget and nullptr for a plain widget. rowCount, selectedRows and columnDescription match the table. selectRow calls SelectRow in single mode, marks the row in multi mode, and refuses in none mode. Posted events carry the host's widget as their object. ViewUpdated raises RowsInserted or RowsRemoved for growth and shrinkage. After Detach, the interface no longer reaches the grid.